When the station skips a drive because it passed before, its board cell shows only the serial and the "passed before" reason. It does not show that the drive passed or which report holds that pass. Operators want the skipped cell to say the drive passed before and to name its earlier report, so they can find the evidence without searching the folder.

Today `ReportFolder::passed_serials` builds a set of serials. It takes them from summary lines whose fourth field is the pass state, and from report JSON files whose state is pass and whose serial is a string. The station's `passed_` set keeps that set and adds each serial that passes during the run. The skip path can only ask whether a serial is present. It has nothing to put in the cell's report, and it leaves the cell's state as it was. I want to return a map from serial to report name instead. Both sources already carry that name: the summary line's tenth field and the report file's own filename. The set is the one place that knows the serial, so I'd rather not run a second lookup to find the name.

The summary gets read first and the report files second, so a name from a report file overwrites the one from the summary. A summary line with fewer than ten fields gives an empty name, not an error. In the station, a skip should set the cell state to `passed_before` and fill `cell.report`, and a pass during the run should record `drive.report`. The header comment and the includes have to follow the rename. Tests should pin down that a skipped serial's cell carries the stored report name and the new state, that short summary lines give an empty name, and that with `--again` no earlier passes are loaded.